When a download server answers 429 or 503, the updater retries at once. It ignores any Retry-After header the server sends. A busy or rate-limiting mirror therefore gets hammered again right away, and a whole fleet of clients returns in lockstep. The updater should honour Retry-After, whether it is given in seconds or as an HTTP date. It should cap any absurdly long request, let a stop request end the wait early, and back off with some randomness when the server refuses without saying how long to wait. Servers under load then recover instead of being swamped.

Today ResumableDownload reports a refused request in two places. One is fetchHeaders, where a negative result from parseResponseHeaders (other than -404) gives kTransferBadStatus. The other is the body request in perform, which sets extraMessage to the HTTP status and returns kTransferBadStatus or kTransferRemoteChanged. Neither keeps anything about Retry-After, so the retry loop above has nothing to go on. It can only call fetchItem again immediately.

I'll keep the header reading in the transfer layer and expose a public retryAfter on ResumableDownload, reset to -1 at the top of perform. A helper, retryAfterOf, looks at the response code and only for 429 or 503 asks libcurl for the first "Retry-After" header of the last request through curl_easy_header. The actual parsing goes into a separate parseRetryAfter(value, now). It is pure, so a unit test can pin it down with a fixed now. Trimming handles surrounding spaces and a trailing CR/LF. An all-digit value is delta-seconds. I clamp it to kMaxRetryAfter (a day), and anything longer than 9 digits maps straight to the cap, so strtoll never sees an overflowing value. Anything else goes to curl_getdate. A failed parse gives -1. A date in the past gives 0, and a far-future date is capped. A negative number like "-5" isn't all digits and isn't a date, so it yields -1. The same goes for "soon" and the empty string.

The value then has to travel upward. The Transfer struct gets a pointer to receive it. FormResult copies it from the transfer, and fetchItem writes it out. In fetchWithRetry, a non-negative retryAfter is honoured up to the engine's new maxRetryPause. A plain kErrorHttpStatus without one gets an exponential, jittered pause instead. The sleep runs in short slices so that keepRunning can end it.

Tests cover two levels. A parser table covers seconds, padded seconds, zero, a date one minute ahead, a past date, a huge number, a far date, a negative number, garbage and empty input. A task-level test uses a scripted server that refuses the first request with 503 or 429 and a Retry-After. It checks that the gap before the second request respects the asked wait and that maxRetryPause cuts an enormous one.